When the mouse rests over the terminal's traffic view, the tooltip of the group box around it pops up. That tooltip describes the whole group, not the scrolling command and response text, and it tends to cover the lines being read. The traffic view should show no tooltip at all, neither its own nor one inherited from its parent. The group box should still show its tooltip when the pointer is over its own area. A test should lock this behaviour in.

Today TerminalView is a QPlainTextEdit with no tooltip handling of its own. When Qt delivers a QEvent::ToolTip help event and the widget does not accept it, the event goes on to the parent. So hovering over the view ends up showing the enclosing group box's tooltip. A QPlainTextEdit is a scroll area, so the event can reach either the view or its viewport, and the viewport's events pass through viewportEvent, not event.

I plan to override both event and viewportEvent in TerminalView. Each one catches QEvent::ToolTip, calls QToolTip::hideText so a tooltip left up from elsewhere is closed, and returns true so the event is consumed and never reaches the parent. Every other event goes to the QPlainTextEdit base. Clearing the group's tooltip is not an option, because the group should keep showing it over its own area. Setting an empty tooltip on the view would probably not help either, since an empty tooltip still lets the event bubble up. The declarations go in a protected section of the header, with a short comment saying why. The source file needs QEvent and QToolTip.

The test puts a TerminalView inside a QGroupBox that has a tooltip, shows the group, and waits until it is exposed. It then sends a ToolTip help event to the view and to its viewport in turn, checking each time that QToolTip::isVisible stays false. Last, it sends one to the group at a point outside the view and uses QTRY_VERIFY to check that the tooltip appears there, then hides it so no tooltip is left over for other tests.